The program can show text files but gives no way to edit one and save it back without side effects. Saving should return exactly the bytes that were read when nothing changed: the same code page (UTF-8 or Windows-1252), the same byte-order mark and the same line end. When an edit adds a character the file's code page cannot hold, the save must not lose it. Files that are not plain text, or are larger than 64 MiB, should be refused with a clear reason instead of being opened.

The text-file helpers today can read a file's bytes, save bytes whole, decode them with `decode()`, split them with `split_lines()`, and stream lines through `line_reader` in blocks. That covers viewing. An editor needs more: the whole text in memory with uniform line feeds, plus what the file looked like on disk, so a save can reproduce it. No current function returns the code page, the byte-order mark and the line end together, so a save would probably end up as plain UTF-8 with LF.

I will add a reader that records these three properties next to the text. I will not build on `line_reader`. It streams in blocks and hands out lines one at a time, while the editor wants one string and a byte limit it can enforce. The reader opens only regular files through `open_regular_file`. It checks the size first and then reads one byte past the limit, so a file that grows after the size check is still refused. It also refuses any file with a zero byte, because no text file has one and the editor could not keep what follows it.

Encoding detection works like this. If the bytes after an optional UTF-8 mark pass `strict_utf8`, the file is UTF-8; otherwise `decode()` reads it as Windows-1252. The line end is the file's first one: whichever of CR or LF comes earlier, and CR followed by LF counts as CR LF. A file with no line end gets LF. Mixed line ends all become line feeds in the text and are written back with that first line end only. I accept that.

Writing reverses the steps. It turns line feeds into the recorded line end, adds the mark if there was one, and encodes in the file's code page. The Windows-1252 codec's invalid-character count tells me whether the text fit. I also check that `decode()` reads the result back as the same text. If either check fails, the whole file is written as UTF-8, with a mark when the file had one or the text starts with U+FEFF. `user_dialogs::warn` gets a text-format parameter, probably so these refusal messages can be shown in a chosen format; the callers still need a look.

Tests should cover:
- an unchanged round trip for each code page, with and without a mark, and for CR LF, LF and lone CR;
- a file with no line end, which should get LF;
- the refusal of a zero byte and of a file one byte over the limit;
- a Windows-1252 file given a character outside that code page, which should come out as UTF-8.